The FormMain window tests do not follow the project's agreed source formatting, and neither do some other sources. The test for the unit under test does not include that unit's own header first. The remaining includes are not in sorted order, and many statements run well past the column limit. A formatting check, or a contributor running the formatter, would rewrite this file and mix unrelated whitespace churn into real changes. I want the test file to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The test file drives FormMain through the Window helper, RecordingPrompt, MapStore and FakeDeviceApi. Its layout is out of step with the rules applied elsewhere. The include block opens with the acquisition headers, puts "window/FormMain.h" in the middle and leaves the three fakes headers at the end, out of alphabetical order. Among the system includes, qcustomplot.h sits before QtTest. Many lines are long single statements. Examples are the writeCaptures signature, the idleButtons initializer list, the QVERIFY2 calls with message strings, the QCOMPARE calls on Japanese prompt texts and the VARNELIO_EMULATOR qputenv call. They exceed the limit the formatter enforces.

There is no functional bug to fix. The need is consistency. The formatter settles on one layout, and any file that strays from it produces noise the next time someone formats before committing. The right fix is to let the formatter's output stand rather than hand-wrap lines. A hand-wrapped file would only be reformatted again. The same treatment probably applies to FormMain's own implementation, the print test and the DialogSetting test, which show the same kinds of long lines, packed switch cases and include-order issues. I should reformat those together so the whole tree settles at once.

For the includes, the formatter's main-header rule moves "window/FormMain.h" to the top as the header of the unit under test. The others then sort plainly, so the fakes headers land between acquisition and limits. The angle-bracket group sorts case-sensitively, which is why QtTest ends up ahead of qcustomplot.h. The blank line between the quoted and the angle-bracket groups stays. Wrapping uses a two-tab continuation indent. Argument lists break after the last argument that still fits. A chained call like the pressOk ternary followed by click() breaks before the member access. The single-line lambda assigned to showModal in the memo test becomes a multi-line block.

There are edge cases to check by eye afterwards. Trailing comments get reflowed. The "the stored conditions win" note on a cases[] entry splits across two lines and is pushed far to the right. The comments after the QCOMPARE on prompt.shown.size() and on Channels[2].Data now trail the second line of a wrapped call. Those still read correctly but are worth a glance. Several string literals carrying Japanese prompt texts are longer than the limit on their own and cannot be split. Those lines stay over length after wrapping, and the formatter accepts that. I must make sure no literal is altered, since the tests compare those exact texts against what the prompt recorded.

Nothing else in the code has to change. Macros, lambdas and QTest data rows keep their meaning, because only whitespace and include order move. The one semantic risk is include order exposing a header that relied on something included before it. Putting FormMain.h first is a useful check that it is self-contained. If it fails to compile on its own, that header needs its own include. I would fix that rather than reorder back.

For verification, the test suite should build and pass exactly as before. That includes the start-state cases, the close prompts, the settings and unit dialogs, saving, reading the trigger, empty and broken captures, journal recovery, limits, and the emulated block run. Running the formatter over the file a second time should leave it untouched. That idempotence is the property the change is meant to pin down.